When a wide table is fitted to the page, a column the user dragged narrow on screen can come out narrower than its own words. Today such a column is widened only when a letter, list marker or nested table would otherwise stick out of it. A long word instead gets broken mid-word, even when the neighbouring columns have plenty of spare room. Printed tables should keep every word whole whenever the table's width can hold them, taking the space from columns that can spare it. Words should be broken only when they cannot all fit on the line together.

The widening pass, `WidenColumnsForTheirLetters`, first asks whether any cell overflows, meaning whether a laid-out line reaches past the cell's document width. If none does, it returns at once. A word wider than its cell does not overflow: on paper its lines are laid out at the cell's printed width, so the word just wraps into fragments. That is why a numbered column dragged to 80 pixels beside two 900-pixel columns prints "wmwmwm" in pieces while the sentence column beside it has room to give. The column floor comes from laying each single-span cell out at width 1, so it only covers a letter or a marker.

I want a second, higher target per column: the width that keeps its words whole. The cheap source for that is `CalculateMinItemsWidthEx` at the printer's resolution, plus `2 * PadX`. The cells are already measured, so this costs little. It also gives a better trigger. The pass should run when any cell's widest word exceeds its `Rect.Width()`, not only on overflow, and it should still return early when everything fits. The floor from `LayOutCell(…, 1, …)` stays a hard minimum. Word wholeness is granted only as far as the table's total width allows. When the table cannot hold every column's words, the columns that ask most should probably give way first, so one huge word does not starve its neighbours. Merged-only columns still give and take nothing (-1). A column holding a nested table keeps its width, because narrowing it would make the inner table outgrow it. The name no longer fits, so I rename the method to `WidenNarrowColumns` and update its header comment.

`ParaMinWidth` must also agree with how paper lays text out. On paper every paragraph wraps and a picture is narrowed to its line. So when `KeepsItsWidth()` holds, NoWrap is ignored, a rect item with a graphic counts as width 0, and other items are measured with the paper's `Sad`. Otherwise a no-wrap paragraph or an image would inflate the whole-word target and steal width for nothing.

The existing clipping test assumes four equal columns, and its 40-W word no longer gets clipped once columns rebalance. I lengthen the word to 200 W's so it is wider than the whole table. The empty cells are then located from the cells' printed rects rather than from quarters of the line.

The main test gets restructured. Each case builds its own tables, and the old left/right pair becomes one helper among several. A small `table` helper sets the best widths, the measurer and a `CellPadding` of 8, so words from adjacent columns are not joined in the extracted PDF text. The new cases are:
- numbered "wm wmwmwm" lines in a narrow first column, and the same in a last column in a second table, which checks that both tables are treated;
- a long word in a cell merged over two narrow columns;
- three words too wide for the line together, where the longest one must be broken and the others stay whole.
The first existing case should now also print its long Pneumonoultramicroscopic word whole.

The checks must hold for every printed table and every cell, not just cell (0,1): each table is fitted to the line, and no line runs past its cell, including nested cells. Word expectations become counts, because "wm" appears twelve times per table and twice as often with two tables. I compare each distinct word's occurrence count in the PDF against how often it is listed. Broken words must not be found at all. The Lw ordering check applies only to cases with the wide left column.